Resetting a toolbar to its saved default layout currently makes its links point at the item objects of the reset copy, not at this form's own items. After a reset, toolbars should use this manager's own items matched by name. A link whose item no longer exists should end up with no item, so it gets dropped.

TzvBarItemLink::Assign copies the glyph, paint style and width from the source link, then calls SetItem(S->FItem), then copies the user-define flag, group start and visibility. That is correct when both links belong to the same manager. During a reset, though, the source is a link from a separate reset copy whose items are different component instances. After the reset, the live toolbar holds pointers into a copy that is probably freed soon after, so they will dangle.

When Resetting is set, I'll resolve the item by name instead. I walk from Links() to BarManager() to OwnerForm(), then use FindComponent with S->FItem->Name() and a dynamic_cast to TzvBarItem. If no item is found, or the manager or form is missing, I don't call SetItem, and the usage copy drops the link later. Outside a reset the behaviour stays as it is now. A test should reset a bar and check that every link's item is owned by the live form. It should also remove one item and check that its link disappears rather than keeping a foreign pointer.